Replacing a file fails at the mode step on file systems that do not support modes, even though the replacement already has the right mode. Saving should only fail there when the mode truly needs changing, and the replaced file must still keep the old file's mode.

Right now `ReplaceFile::finish` reads the target's mode and, whenever that mode is not negative, calls `fchmod` on the new descriptor, failing with `Step::Mode` if that call fails. On file systems without modes, the old and new files probably report the same mode anyway, so the call is pointless and its failure aborts an otherwise good save. I will `fstat` the descriptor first and only call `fchmod` when the permission bits differ. I prefer this to ignoring `fchmod` errors, which would hide real failures where the mode does differ. In the kit-saving loop I also want to sync each folder only once, even when several replaced files share it.

The test `replacesWholeKeepingTheMode` uses 0600. That is probably the mode the replacement file gets when it is created. If so, skipping `fchmod` when the modes match would let the test pass even if copying the mode were broken. Switching to 0640, which includes group read, gives a mode a new file is unlikely to have. The test should still check that the mode survives the rename.